Several places convert a timestamp to local calendar time by calling localtime_r directly. That call is POSIX-only, so the project probably does not build on platforms without it, such as Windows. Local time conversion should work on every target platform. Report headings, backup names and station clock values must stay the same as today.

ReportHeading fills a std::tm by calling localtime_r on the time_t taken from `now`, then formats the date and time with strftime. The same pattern appears in LocalDateTime, HostLocalSeconds and AutoBackupName. localtime_r is a POSIX function. Probably some target, Windows at least, offers only localtime_s, which takes its arguments in the opposite order. I could put an #ifdef at each call site, but that repeats the platform split in four places.

Instead I'll add a small helper in a platform/local_time.h header, next to the existing file_system and text_1251 wrappers. It takes a time_t and returns a std::tm by value, so each caller can bind the result as a const local. The helper has to zero-initialize the struct and pick the right reentrant call for each platform. Its behaviour when conversion fails still needs a look. A test should check that the helper's fields match the broken-down time from the platform's own call for a fixed time_t, including tm_year, tm_mon and tm_mday.